The load-time analysis downloads the page and every referenced element with its own hand-built network requests. It puts no bound on how much it reads, and its user agent, redirect and timeout settings are repeated in each analysis. When a page is too large or too slow, the user only sees "this site does not exist or is unreachable", which is misleading because the site did answer. The analysis should download through the same shared fetching that the other analyses are moving to. When the site answered but the download failed for another reason than an HTTP error status, the message should add that reason. Elements that were not received whole should not be counted.

Today LoadTimeAnalysis::get builds a QNetworkRequest itself. It sets the Quorbit user agent, the NoLessSafeRedirectPolicy, and a 30000 ms transfer timeout, then keeps the reply in m_reply. onPage and the element callback in fetchNext both do the same routine: delete the reply later, ignore it if it is not the current m_reply, read the status attribute, and call readAll. The body is read with no limit. So a huge page, or a huge image among the elements, is pulled fully into memory before its size is counted. The page text is decoded here with Onsite::DecodePage and the Content-Type header. Every failure, whether an HTTP error, a timeout or anything else, ends in the same Unreachable message.

The page view, onsite and lookup analyses are being moved onto the shared fetch job, so this file should follow rather than keep a private copy of the request setup. I replace get with a fetch helper. It takes the URL, a policy and a completion callback, starts the job, and stores it in m_job. The job's own callback clears m_job before it hands on the result. The page uses the analysis page policy and the elements use the analysis element policy. The limits then live in one place, and I drop the local TimeoutMs constant. onPage takes the result instead of a reply. The body size comes from page.body, the base URL for resolving references is page.finalUrl, and the already decoded page.text goes to ReadPageReferences. That replaces the local DecodePage call.

For the message I follow the same rule the page view analysis uses. If the result was answered and is not ok, and its error is not HttpError, I append a newline and page.reason to Unreachable. A 404 or other error status stays the plain Unreachable text, because that really does mean the page is not there. A page that is too large or too slow exists, and the reason tells the user what happened. An ok result with an empty body still counts as unreachable.

For elements, the rule that only a 2xx answer has a size becomes element.ok(). I am assuming ok() is false for a body that was cut off at the policy's limit, so a partial download no longer records a misleading byte count. That needs a look in the job's code. Whatever happens, ++m_next and fetchNext() still run, so the walk over the elements goes on exactly as before.

cancel() now clears m_running, calls m_job->cancel() if there is a job, and nulls m_job. The old guard of comparing the finished reply with m_reply goes away. That only holds if a cancelled job never calls back, which I still need to check in the job's implementation. Otherwise a late callback could touch m_elements[m_next] after a reset. The header needs m_job in place of m_reply, the new fetch signature in place of get, and onPage taking a result. The Qt network includes give way to the fetch job header, and I should check whether the DecodePage include is still used.

Tests should pin down four cases. A 404 page gives exactly the Unreachable text. A page over the size limit, or one that times out, gives Unreachable followed by the reason. An element over its limit gets no byte count while later elements are still fetched. Cancelling while an element is in flight produces no further callbacks and no report.